Helper functions in the anonymous namespaces use mixed naming. Some start with a lowercase letter, such as testPath, formatOf and fillLogFont, while the rest of the codebase uses PascalCase for functions. Constants also carry a stray k prefix. Names should follow one convention across the project so the code reads consistently.

In this file, the only helper with an off-convention name is testPath. It is the accessor in the anonymous namespace that returns a function-local static QString. App::Path returns that string whenever it is non-empty, and SetAppPathForTesting writes to it. Every other function here, such as ProgramDirectory, Path, PathBeforeStart and SetAppPathForTesting, already starts with a capital letter. So I rename it to TestPath and update its three uses: the emptiness check and the return in App::Path, and the assignment in SetAppPathForTesting. Behaviour does not change.

The same sweep covers other files. It capitalises formatOf and fail in the picture loader, and fillLogFont and desktopFonts in the metrics code. It also drops the k prefix from kSocket and kFar. Where a capitalised helper would collide with a type name, I rename either the type or the helper, so DesktopFonts the struct becomes DesktopFontFamilies, and design becomes WindowDesign rather than Design. For a simple rename, a clean build together with the existing tests is enough to confirm it.